The activity tracker sources and tests do not match the project's automatic formatter's output. Some lines run past the column limit, and some are broken by hand where the formatter would lay them out differently. Running the formatter would therefore rewrite these files, and a formatting check would flag them. Reformat the tracker core tests, along with the related test and implementation files, to the formatter's style. Behaviour must not change.

The core tracker tests have a few spots the formatter disagrees with. In ListenersRunInIdOrderWithNewAndPreviousState, the loop that registers tagged listeners puts its body on the same line as the for statement, and the line is too long. In ThrowingListenerStopsThisChangeButKeepsState and ListenerMayChangeTheTableOfItsOwnTracker, the EXPECT_EQ calls on `calls` wrap their pair and Calls literals at hand-chosen points. The formatter instead breaks after the first argument, or moves `calls` onto a line of its own. The other tracker test file has the same kinds of issues, and so do the composite and event/interval implementation files: over-long boost ptime lines in toUtc, hand-wrapped startWait and makeShared calls, and misaligned trailing comments.

I will apply the formatter's output rather than re-wrap by hand, so the next check stays clean. The only risk is an accidental change in meaning. Every edit is whitespace and line breaks only. The parentheses around the braced literals inside EXPECT_EQ must stay, because they keep the commas away from the macro. Comments must keep their wording. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.